Reading a table whose columns include calculated fields or complex (multi-value or attachment) fields gives wrong output today. Calculated columns are decoded by the declared column type instead of the expression's actual result type. Complex columns come out as a raw 4-byte reference instead of their items. Table reads, SELECT queries and CSV export should all show the real values, and show them the same way.

Right now `LoadTable` returns whatever `ReadTableDef` gives back, so a column knows only its declared type. `ForEachRowText` turns every field into text through `FieldToText`. For a calculated column that decodes the wrapped bytes as if they held the declared type, but a Double column can hold a Currency or decimal result. For a complex column the stored field is only a 4-byte key into hidden child data, so the text we print is meaningless. I want `LoadTable` to fill in each calculated column's result type from its properties by calling `ReadCalculatedResultTypes` with the entry name. I also want to load the table's complex values once, before the row loop, instead of once per row.

I'll add a shared `FieldText` helper and declare it in the header, so the query path and CSV export resolve complex columns exactly as this code does. When `complex.Covers(column)`, a field that is absent, or whose length isn't 4, becomes nullopt. Otherwise the key is read with `Le32` and looked up. Every other column falls through to `FieldToText`. `RunSelect` has to read result types too, and use `FieldText` for both its conditions and its output. CSV export needs the same branch, plus calculated handling in `AppendFieldText`. Tests should cover a Double calculated column holding a Currency result, a multi-value column, and a complex field that is null. They should also check that table reads, SELECT and CSV export give the same text.